The approach height is not kept consistent with the clearance it must stay within. Changing the clearance field while an approach height is set does not re-run the validity check, so the Generate button can stay enabled for a height that is now out of range. Switching units converts the fields before the approach height, so the checks briefly compare a value in the new unit against one still in the old. Generation itself never refuses an out-of-range approach. The job must never run with such a height.

Right now Edit12Change runs when the six fields or CheckBox2 change, and it decides whether generation is allowed. Edit8 holds the clearance, which bounds the approach height, but editing it does not trigger the check. So lowering the clearance below a stored approach_ leaves the button state stale. I connect Edit8's textChanged to Edit12Change through Guarded, but only when approach_ is non-empty. Without an approach height set, the clearance has no new effect, and re-running the check there could change behaviour for users who never set one.

In RadioGroup1Click the loop rewrites each bound field, and each setText fires that field's own check in the listed order. The approach_ conversion happens only after the loop. Once Edit8 triggers the check, every check run during the loop would compare converted fields against an approach height still in the old unit, and could reject it wrongly. So I convert approach_ first, keeping the ParseLength guard so that "off" (unparseable or empty) stays off. The loop's order is unchanged. The last check then sees everything in one unit.

The disabled button is only a UI guard, so GenerateButtonClick also refuses. After CheckBeforeRun passes, params::ApproachRefused(job) is tested. If it refuses, I show kApproachOutOfRange in an error box, set the aborted status, and return before any toolpath is made. The params side (ApproachRefused, the message) probably needs writing or a look.

Tests should pin down four things. Lowering the clearance under a set approach height disables generation, and raising it re-enables it. With no approach height, editing Edit8 changes nothing. A unit switch with a valid approach height does not disable generation at any point. Clicking Generate with an out-of-range height shows the error and aborts.